Short conditionals in the process-spawning code are split across several lines, with a bare if, its statement, a bare else and its statement each on its own line. The helper that writes a child's exit status does the same. Elsewhere the codebase keeps such simple if/else pairs and one-statement functions on single lines. The wanted outcome is consistent, compact formatting across these files, so that later edits produce smaller, clearer reviews. Behaviour must not change.

The affected spots are three in this file and one elsewhere. merged_environment drops an override key when its value is empty and otherwise sets it. The ChildProcess constructor either dup2s in_pipe[0] onto STDIN_FILENO or opens /dev/null read-only for stdin, depending on pipe_stdin. ChildProcess::reap stores WEXITSTATUS for a normal exit, or the negated WTERMSIG otherwise. The status-writing main prints "exit %d" or "signal %d". Each of these conditionals is spread over four lines, and reap's one-line body takes three. That probably comes from formatter settings that don't allow short if/else or short functions on one line, while the rest of the code is written more tightly.

I'll join each if and its else onto single lines and put reap on one line. The conditions, statements and their order stay exactly as they are, so no semantics change. Braces and no-brace else both work here; braces would add lines, which defeats the point, so I'm keeping the braceless form. The riskiest case is the dangling-else pattern. Each if has exactly one statement, so the else still pairs with the intended if. Changing the formatter configuration probably has to go with this so that a reformat doesn't undo it, and that config still needs a look. No new test is needed because behaviour is unchanged. The existing spawn and exit-status tests should keep passing, which covers stdin redirection, env removal and signal reporting.